The evaluation window (grafik), opened from a button in the main window, can only be closed by pressing that button again. Users expect Escape to close it too. Afterwards the button must still open it again, so the toggle does not get out of step with the window's real state.

Today the main-window test checks that the button (knopf) opens a grafik child, that a second click closes it, and that RaeumeAuf then finds the QPointer null. Nothing covers closing the window from inside it. If the window closes itself on Escape, the main window's toggle logic probably still has to notice that its window is gone. Otherwise the next click would try to close a window that no longer exists instead of opening a new one. I still need to check how the main window tracks the open window, whether through a guarded pointer, a destroyed signal or a findChild lookup, and make sure Escape ends in real destruction, not just hiding.

The test extends the existing sequence. It opens the window again, sends Qt::Key_Escape to it, lets deferred deletions run with RaeumeAuf, and expects the pointer to be null. One more button click must then produce a new grafik child. That last check pins down the stale-state edge case. The balloon-text refactoring elsewhere into a shared Ballontext helper is a separate cleanup.